Refusal messages from the pack folder reader turn paths into text with the platform's native narrow conversion. On Windows that is the ANSI code page, so folder or link-target names with non-ASCII characters come out garbled, or the conversion fails. These messages should carry paths as proper UTF-8 text, the same way the rest of the tools report paths.

Today readPackFolder builds its refusals with path::string() in three places: when canonicalising the folder fails, when a symbolic link leads out of the pack (the message names the target), and when the walk ends with an error and nothing was refused yet. On POSIX that narrow string is already whatever bytes the name has. On Windows string() converts through the active code page, which can mangle or throw on names it can't represent. Everything downstream treats refusal text as UTF-8, so these paths should be encoded that way explicitly.

There is a shared utf8Of helper in catalogue/Utf8Path.h that the doctor tool, session-log scanning and the pack openers are moving to, so I'm calling it here rather than doing u8string conversions inline, which would differ between C++17 and C++20. Refusals that already pass the walked path through unchanged probably need a look too. A test should use a folder with a non-ASCII name that can't be read and check that the refusal holds its UTF-8 spelling.